To find where tiles and items sit in an existing layout file, I must already know whether it is classic or newer and, for newer files, how many item groups it has. I want to get those positions from the file's length alone, without building a full byte buffer.

Today a LayoutTileWriter only comes from Classic or Newer. Newer takes a group count and sizes its buffer as NewerLandSection plus NewerItemGroup per group. Reusing Newer just to call ItemOffset would allocate a whole file's bytes I then throw away, and the caller would first have to work out the group count. So I'll add a factory that takes a byte length and builds a writer with zero bytes and seed 0, keeping only the shape. A length counts as newer only when it is strictly greater than NewerLandSection and the excess is an exact multiple of NewerItemGroup. That gives k groups and 32 * k tiles, cast to int. Every other length falls back to classic, passed 16383 as its second argument; I still need to check that this matches what Classic itself passes.

Some edge cases matter. A length exactly equal to NewerLandSection means zero groups, so it is classic. Shorter lengths, and lengths off by one byte, are also classic. The fallback does not check that the length really is a classic file's size. The header comment has to say this. Tests should cover:
- 493,568 + 1,316 gives a newer writer with 32 tiles and IsNewer true;
- 493,568 exactly, and off-by-one lengths, give classic;
- ItemOffset agrees with Newer(k) for several values of k.